Adding a data source under a name that is already stored quietly merges into the old entry: keys the dialog does not manage, such as a differently cased SERVER or a stored PWD, survive, so the new data source inherits stale settings. The user is never asked. Attribute text and INI text that is not valid UTF-8 is also read loosely and can be saved altered. An add over an existing name should ask first, and on Yes replace that entry whole. Malformed text should be refused. A failed save, for example on a full disk, should leave the old file unchanged.

Today `Save` writes each key to ODBC.INI. If a section already exists under the name, it keeps whatever keys this store does not hold. That is right when configuring an existing data source, but wrong for an add: the old section's leftovers, in any letter case, bleed into the new one. The password is never written, and a stored one is never removed, so an old PWD sticks too. Attribute pairs are decoded with `FromAnsiString`, which probably accepts any byte sequence, so malformed input is not visibly rejected. I want `Save` to know it is performing an add. It should then refuse with "DSNExists", carrying the name, unless the user has confirmed. Once confirmed, it replaces the section whole, while every other byte of the file stays as it was.

The confirmation has to be tied to a name, not kept as a bare flag. Otherwise a dialog that confirms for "Keep" and then renames to "Sales" would overwrite Sales without asking. So `ConfirmReplace` records the current `m_dsnName`, and `Save` compares against it. The dialog's `OnOK` catches "DSNExists", asks Yes or No, and on Yes confirms and saves again. On No it keeps the dialog open. For text decoding I prefer substituting U+001A for each malformed byte over dropping it or decoding loosely. It is a control character the save already refuses, so bad input surfaces as an error instead of silently changing. The decoder must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It advances one byte per failure. I also want a static `Exists` check, and `Remove` should report false when nothing is stored or the file cannot be written. Writing the new file and renaming it into place after reading it back lets a failed save leave the old bytes.

A test should cover an add whose confirmation was made for a different name. That save must fail with "DSNExists" and the parameter "Sales", and leave the file byte-identical. After confirming for "Sales", Host is replaced, SERVER and PWD are gone, the renamed-away section is gone, and the trailing unrelated section keeps its exact bytes, spacing and comments included. The driver-defaults expectation also needs another look, since the data source should name the driver rather than its library.